When the server is told to terminate while a client's statement is still running, and that statement's time limit is minutes away, shutdown should not wait for the statement to finish. It should end at once and cleanly. Covering this needs a low-level test peer that can send requests over a bare socket and read frames back. Today that peer exists only inside one test file, so other tests cannot use it.

This test file defines its own `RawPeer` in an anonymous namespace. It wraps a `QTcpSocket` and a `FrameReader` bounded by `MaxFrameSize`. `send` writes raw bytes. `nextFrame` polls up to 100 times with 100 ms waits and returns an empty map if the server hangs up first. `closedByServer` waits up to 50 times for the disconnect. The server-process test now needs the same tool. It has to connect, sign in and then send an `Open` with an endless recursive CTE, all without blocking. The synchronous client can't do that, because its call would sit waiting on the `Open` that never answers. A raw peer can send the request and move on to `terminate()`.

So I am moving `RawPeer` into a shared header in `lumo::test` and deleting the local copy. A `using lumo::test::RawPeer` keeps every existing use here unchanged, and having only one definition avoids a clash. The new test calls `peer.request(op, args)`, so the shared peer probably needs a helper that frames a request, beyond the raw `send` this file uses for malformed bytes. The behaviour of `nextFrame` and `closedByServer` must stay as it is so the existing tests here keep passing. The new test should check that `ConnectAct` and `SignIn` both answer ok. It then lets the statement run briefly and checks that `terminate()` still exits cleanly.